When reception is started again for a race, its lap file is silently recreated empty, and any laps it already held vanish without a word. The operator should be told, in the link status line, which race's lap file was emptied and how many records it held. If a capture exists, the message should also point to Ctrl+R (re-timing from the record) as the way to bring the laps back. Starting over a lap file that is missing or already empty should stay quiet.

Today OnStartStopClick calls openLap() once reception really runs, and that recreates the race's lap file empty. A restart therefore throws away every lap already written for the race, and nothing tells the operator. Just before openLap(), I will count the records the file holds. Each record is "lane , time,kind," with three commas, and the time text never contains one, so the record count is the file's comma count divided by three. That is cheaper than parsing the file and good enough for a message. If ReadWholeFile throws RuntimeError, the file is missing or unreadable and I treat it as zero.

The window shouldn't know about the capture or the label, so it only raises an onLapFileEmptied(race, records) callback when the count is positive. main builds the text, checks capture.Journal() to decide whether recovery is possible, and shows it through a new LinkWatch::SetNote. The note sits below the health text and clears on RaceShown. The PortControl test should fix several cases: a first start with no file says nothing; a restart over two records reports {1, 2}; a start over an already empty file stays silent.